The FileList header lets callers drop the boolean results of Fill, Load and DeleteFile without any notice. A failed read or delete can go unhandled with no sign of it. The compiler should warn whenever one of these results is thrown away, the same as it already does for StoreChoice.

In this header, StoreChoice already carries [[nodiscard]], but Fill, Load and DeleteFile return bool without it. That lets a caller silently lose a failure: a Load that did not read, a DeleteFile that left the file, a Fill that found a missing model or folder. I will mark all three [[nodiscard]] so the compiler flags any call that ignores the result. I leave SelectByName alone because its return is a position, and entry 0 is selected when the name is not found.

Callers have to be updated. The one that calls Fill over and over in FileChoices currently drops the result on purpose: an empty list already shows itself as empty, and a missing folder is reported elsewhere. Rather than scatter casts across every call, I will route them through one static helper that discards the result explicitly and carries a comment saying why. DeleteFile callers already check the result. I will also go over every Load call to make sure each one is checked.